Each interactive program (gyrel, shovan, snipla, flipta) has its own hand-written dialogue, which repeats the prompts the edit registry already lists. A registry test exists only to check the two copies against the transcripts. The programs should ask for their parameters from the registry itself, so prompts, widths and keyframe-count display live in one place.

Right now each `Program` carries a `bind` function that builds its own dialogue, such as `AskAngle` or `AskOffsets`, with its prompt strings typed out again. Because the registry also holds a `prompt` for every `Parameter`, the registry test `PromptsAreThoseOfTheInteractivePrograms` opens `tests/transcripts/<program>.txt` under `QMX_SOURCE_DIR` and checks that each registry prompt appears there. That test only protects against the two copies drifting apart.

I am replacing `bind` with a `name` that points into the registry, plus one generic `AskingEdit`. It asks each parameter's `prompt` and reads it by its `width`. A value that cannot be read becomes 0 and drops the rest of its line. A value that can be read leaves the rest of the line for the next prompt, and the line is dropped after the last parameter. The file's keyframe count is shown first when `tells_keyframe_count` says so. After that change the prompts asked are the registry's by construction, so the transcript check becomes circular and I am deleting it. The `<filesystem>`, `<fstream>` and `<sstream>` includes go with it, and the header comment stops mentioning the interactive programs. The one-option-per-parameter test stays. Whether `QMX_SOURCE_DIR` is still needed for this test target is something I still need to check in the build. What has to be pinned down now is the behaviour itself: the programs' transcript tests should still pass through the generic dialogue. That includes the old angle case, which always dropped its line, and end of input giving zeros.